The end-to-end tests cannot watch an installer while it is decoding. On the compressed road the real decoder finishes at once, so a test cannot check what the installer shows or does in the meantime. Tests need an installer whose decoding step holds until the test lets it go.

MakeTestInstaller builds the installer image from the spec. It takes an early branch for the damaged-compressed case. Otherwise it sets options.compress from spec.compressed and builds with the real decoder. None of these paths gives a decoder that pauses, so a test has no window in which the installer is mid-decode. I want a spec flag, waitingDecoder, that still takes the decoder road but puts test_decoder.exe from win64/tests/e2e in place of the real decoder. That test decoder copies the package once the test signals go through VL_DECODER_GO.

Because the test decoder only copies, the package has to be stored plain, so compress is forced false whatever spec.compressed says. The metadata must still describe a decoder-driven image, so I fill metadataBytes from MetadataBytes(setup.size(), true) unless the spec already gave its own. I place the branch before the normal path and return early.

Tests that use it also need the runner to start a program and finish it later, which changes elsewhere. They should pin down that the installer waits for the go signal and then completes normally.